We have no proof that a bulk switch or an import behaves well when the disk fails partway through. A write can come back short, a following write can fail, and a flush can fail. After any of these, every mission header should be either entirely as it was or entirely switched. The journal should hold only whole lines and record exactly the headers that really changed. Nothing should be switched once the journal itself could not be written. The command should fail and name the file and the reason. Undo should afterwards restore every byte.

Today the native write path on POSIX is a WriteFully loop around pwrite. It retries on EINTR, treats a zero-byte write as EIO, and otherwise keeps going until the count is done. The Windows side does the same with WriteFile, capped at kMaxTransfer. The open-file classes, Descriptor and Handle, only read. Nothing lets a test make a real write or flush misbehave at a chosen moment. The memory file system's FailWrite map can fail a file outright, as the undo tests use it. It cannot cut a write short, and it cannot fail a flush. It also never exercises the native code that actually runs against a disk.

I want the fault to sit at the lowest call, so that what is tested is the code that ships. Every pwrite, write and fsync goes through a thin wrapper, and so do WriteFile and FlushFileBuffers. Each wrapper asks a test-settable hook, giving the path and the byte count, with a count of 0 for a flush. The hook answers how many bytes to let through, or -1 to fail. On failure the POSIX wrappers set ENOSPC for a write and EIO for a flush. The Windows wrappers set ERROR_DISK_FULL and ERROR_IO_DEVICE, so the messages read like real ones. When a flush is allowed with a positive answer, the real fsync is skipped. This keeps a test that runs many trials from waiting on the disk. A single-call WriteOnce is split out of WriteFully. With it, Descriptor and Handle can also act as block writers, with WriteAt and Flush. They carry their path, so errors name the file, and they count writes and flushes. Whether the patching code really goes through these writers, and retries or restores after a short write, still needs a look. The test decides it.

The test runs three commands against a real temporary game folder: an import with a folder given, an import without one, and a bulk switch through SetMissionsEnabled. For each command it tries three fault kinds. The first cuts the N-th write to half its length. The second does that and then fails the next write. The third fails the N-th flush. N climbs from 1 until a run passes without the fault firing, so every write and flush position is covered without my counting them by hand.

After each trial I check several things. A nonzero exit matches whether any call failed. The error names the faulted path, and on POSIX it also contains strerror of ENOSPC or EIO. No write to a non-journal file happens after the journal failed. Each header, read back from disk, equals either its original bytes or those bytes passed through WriteMissionState. The set of switched headers on disk must equal the set the journal records since the trial began. That set leaves out undo records and anything reversed by a NotApplied record. The journal must read back with no problems. Finally, with the fault cleared, undo must succeed and every original file must match byte for byte.

That last demand touches torn journal lines. A short write to the journal can leave half a line. The journal must probably set such a line aside rather than report it as damage. The undo test changes with this. A torn line is now a warning, not a problem, and it shows up in KeptAside. A damaged line that belongs to no command being undone is also only a warning, and the undo still goes through.

The edge cases I want covered explicitly are a write answered with zero bytes, a short write at the very first write of a command, and a failure that lands on the journal rather than the game file. Per-trial journal record counts are taken before each run, so earlier trials do not leak into the comparison. Finally, the hook is reset to pass-through after each trial and cleared at the end.